A snapshot that has a plot-channel name starting with "!" does not come back with the same name after it is written and then read. The reader probably treats the leading "!" as the start of a comment. Names like that should round-trip exactly, so that a saved case reloads with its channel labels unchanged.

The snapshot round-trip test fills in state through build_state, writes it, reads it back and writes it again, then checks selected fields. PGBNAME(1) already covers commas, single quotes and a slash, and PGBNAME(2) covers an empty name, but PGBNAME(3) is just "Vdc", which tells us nothing about how the format deals with "!". The snapshot format probably uses "!" to mark comments, much as Fortran list-directed input does. In that case a quoted string that begins with "!" has to be kept whole, not cut off or skipped, and the writer also needs to quote it so the reader sees one token. I still need to look at the reader and writer to find out where the string is split or treated as a comment and fix it there.

To test this, I can reuse the existing third channel name and set it to "! Channel, not a comment". That value also has a comma and spaces, so splitting on either would show up too. Then I check the exact value of STORAGE.PGBNAME(3) after the read, next to the PGBNAME(1) check, so that the write, read and write-again comparison also covers the fix.